The global traffic average bytes per second, and the title's "analysis duration", are computed from the wall clock's current time minus the capture start time. If the system clock is stepped during a run (NTP, manual change), the span jumps: the average spikes or collapses and the duration reads wrong. A run's elapsed time should go by a clock that steps of the wall clock don't move, so that the average and the duration shown stay true whatever the wall clock does meanwhile.

Today CGlobalTrafficStat::updateAverage takes spanMs as m_wallMs() minus the capture start time. m_wallMs defaults to CCaptureClock::wallClockMs, which reads CLOCK_REALTIME, and tests swap it through setWallClock on both the group and CStatisticsGroups. The title widget works the same way, through captureRunMs with QDateTime::currentMSecsSinceEpoch. A backward step of the wall clock can make the span zero or negative, which then falls back to the peak. A forward step inflates the span and drags the average down. The rolls already go by the capture clock, but the average never did.

I'd rather not inject yet another clock into the statistics. The capture control owns the run, so it should say how long the run has captured. That is what captureElapsedMs on NetworkConfigInterface returns, and the implementation measures it on a monotonic clock. The statistics and the title then only read it, and setWallClock, m_wallMs and wallClockMs can all go. I keep the start-time check in updateAverage because it still decides whether a run is going. I keep the non-positive span fallback to the peak, and clamping to the peak still covers the early sub-second span. Whether elapsed time freezes once capture stops is probably up to the core's implementation, and I need to check that. The test fake returns stop minus start in that case.

The fake StartedCapture in the statistics test loses its clock() helper and answers captureElapsedMs from its own now or stop. The capture clock test should check, against the real CNetworkAnalyse, that duration and average follow the monotonic clock under wall clock steps. It should also check that they hold still after a run ends, including a run whose reception fails.